The tests for opening notes are spread over three cases: a basic open with a missing file, a data-driven "already open" case, and a three-file case where the middle file is refused. Each builds its own controller and notes, and several checks repeat. Reading them does not give the opening rules in one place. I want one test that states those rules in order. A note opens once, in one visible window. Reaching it again by a link or a dot-dot path returns the same document. A missing or refused file is named in the error, opens nothing and is not added to the recent list.

Three slots cover opening today. opensReadsAndShowsOrNamesTheMissingFile opens a.txt and checks the bytes, the URL, one visible window and that the controller holds only that document. It then opens gone.txt and expects an error naming it. alreadyOpen runs per data row ("through a link", "through a dot-dot path"). It builds a fresh controller, links link.txt to a.txt, opens the original and then the alias, and expects alreadyOpen, the same document and one window. threeFilesMiddleRefused opens 1.txt, a refused 2.txt and 3.txt. It collects the errors and counts two opens. It expects the single message "This file is not UTF-8 plain text." and a recent list of 3.txt then 1.txt.

These are not three behaviours. They are one: what the controller keeps after a series of opens. I plan to fold them into one slot, opensOnceAndNamesWhatItRefuses, that uses one controller. Every later assertion then runs against state the earlier steps produced. The separate cases could not check that. The last two checks are that documents() is exactly the first document and that recentDocumentUrls() is exactly its URL. Those two cover the missing file and the refused file together.

For the aliases I could keep the data-driven form, which names the failing row. But each row would need its own controller and first open, and that repetition is what I am removing. I will loop over "link.txt" and "sub/../a.txt" against the one open document. The cost is that a failure inside the loop does not say which path caused it. The QCOMPARE on the document still shows the two pointers, and with two entries that is enough. I will check windowControllers().size() == 1 once, after both reopens. That is where a second window would show up, so it is a stronger place than right after the first open.

Some assertions get combined. The three flags on the first open go into one QVERIFY. For the missing file, the QVERIFY2 that printed the description turns into a plain QVERIFY on error and contains(u"gone.txt"). I lose the printed text when it fails. I accept that, since the refused case keeps an exact QCOMPARE on its message.

One piece of coverage narrows. The old three-file case pinned the order of two recent entries, newest first. The new test has only one successful open, so it pins only that a failed file never enters the list. recentListIsKeptAcrossLaunches probably exercises more than one entry, but I still need to check that it asserts order. If it does not, ordering needs a home there. The REFUSE\xff content and the note() helper stay the same. The first note still writes "hello", so the bytes check still means something.

The test must pin down these things. The first open gives a visible window and the right bytes and URL. Both aliases return the same Document with alreadyOpen set and no error. There is still one window controller after the reopens. The missing file's error names gone.txt. The refused file's error is exactly the UTF-8 message. At the end there is one document and one recent URL. Nothing outside this file should need to change, because only the test's structure moves.